Every mesh builds its wireframe edge list as soon as its indices are set or read from a world file. Only the editor's selection highlight ever draws that list, so every world load builds and holds one for each mesh for nothing. The list should be built only when it is first needed, with no change to how the highlight looks.

Right now SetIndices and ReadChunk both call BuildWireEdges, so every loaded mesh gets a full edge array, two entries per index. DrawBatchEdges and the selected branch of CModelNode::DrawEditorMarkers read mesh.wireEdges directly and treat null as "nothing to draw". I plan to make SetIndices and ReadChunk drop the stored list instead. A new const accessor, WireEdges(), builds the list on first call, which means BuildWireEdges becomes const and wireEdges becomes mutable. Callers in this file then go through the accessor. I could have kept the direct field and built the list at draw time here, but an accessor keeps the lazy rule in one place, and the mesh tests can use it too.

In both draw paths I move the WireEdges() call after BatchInRange, so a batch that is out of range never triggers a build. WireEdges() can still return null, for example with no indices, so the null checks stay. A test should read edges through WireEdges() after SetIndices and check the pairs, for instance that the third pair of the first triangle is i2, i0.